On a desktop with more than one monitor, the main window does not appear centred on the primary screen when the primary screen does not start at the desktop origin, for example when another monitor sits to its left or above it. The window lands offset, sometimes partly or wholly on another monitor. On start-up, the window should appear centred on the primary screen wherever that screen lies in the virtual desktop.

At present ReadScreenMetrics stores only the width and height of the primary screen's geometry. CreateMainWindow and ShowMainWindow then place the window at InitialWindowLeft(screenWidth) and InitialWindowTop(screenHeight). Those helpers compute a centred position relative to a screen whose top-left corner is at zero. Qt reports screen geometry in virtual desktop coordinates, so a primary screen at a non-zero origin makes the window land off centre by exactly that origin. I want the screen's left and top stored next to its size in the metrics record, both defaulting to zero, with a comment on why they can be non-zero. Both placement sites then add them as offsets. I am leaving InitialWindowLeft and InitialWindowTop as pure size-based calculations rather than passing them the whole rectangle. That keeps their meaning simple, and any other callers of those helpers probably still need a look. When there is no primary screen, the default QRect gives zero left and top, so nothing changes in that case.

ShowMainWindow recomputes left and top before show, while the frame is not yet known. Its offset has to match the one used in CreateMainWindow, or the second placement would undo the first. The start-up test that checks the centred frame should expect the screen's topLeft plus the half-size offset. On a single monitor at the origin that gives the same result as before, and the expectation stays correct when the origin moves.